The test that checks that a failed room creation or a failed keychain save leaves everything as it was is harder to read than it needs to be. It is a table of named cases, and each case carries a lambda that arranges the fakes. Both cases exercise the same path and differ only in where the failure is injected. I want the test rewritten so the two outcomes can be read straight through, with the same guarantees as before: the error message is shown, no group is adopted, the session keeps running and no effects are logged. One long expected-message literal in the invite test should also be wrapped to the line limit.

Today `FailuresChangeNothing` builds an array of `Case` structs. Each one holds a `why` label, a `std::function<void(Pairs&)>` that sets up `p.server.createResult` and sometimes `p.secretResult`, and the status text to expect. The loop then calls `create()`, runs the jobs and checks four things, tagging each with `c.why`. That is a lot of machinery for two cases that differ by a single boolean: either the relay throws "Relay returned HTTP 500", or the relay succeeds through `freshGroup(address)` and the keychain then throws "Unable to save in Keychain".

I plan to loop over `keychain` in {false, true}. There will be one `createResult` lambda that captures the flag and either throws or returns a fresh group. `secretResult` gets its throwing override only when `keychain` is set. The expected status becomes a ternary on the same flag. I keep a loop rather than two separate tests because the four assertions are identical, and duplicating them invites drift. I drop the `<< c.why` annotations. With two cases, the failing message text in the status assertion already tells you which case broke. The trade-off is that the other three assertions no longer say which iteration failed. If that becomes a pain, a SCOPED_TRACE on the flag would bring it back. I rename the test to say what it actually covers: a refused room or a refused secret changes nothing.

The assertions themselves must stay exactly as they are. The status shows the error, `session.group()` is empty, `session.running()` is still true, and `effects.log` is empty, so a failure neither adopts a group nor pauses the session. The keychain case matters most here, because the room has already been created when the save fails. Separately, I split the long loopback-refusal message in the CopyInvite table into shorter adjacent literals. The concatenated string stays the same.